The main table of the Textile converter is slow on large notes. Most of its rows run the general regex matcher over the whole text, and that matcher tries every candidate position. A few rows cost far more than the others: inline code, acronyms, the dimension sign, the double dash and the capitals row. So do the rows keyed on a fixed marker such as "[*", "??", "%", ">(" or "table(". Conversion time should drop while every row produces exactly the text its pattern produces today. Tests need a way to run a single row the way the main table runs it, so that this equivalence can be checked.

Today runMainTable walks the rule list with three special cases. A rule carrying the "capitalsRow" extra flag goes to capitalsRow, which still calls MarkupRegex::replaceAll with a look-behind pattern and a callback. "singleDash" has its own scan. The phrase-mark rows are run only over the stretches that phraseStretches finds. Every other rule goes through applyRule on the full string, so inlineCode, acronym, dimensionSign, doubleDash and all the attribute, footnote, span and table rows pay for a full matcher pass even when their trigger character is rare or absent.

The cost comes from the matcher starting an attempt at every position. Patterns like "@([^ \s\{\[\(])(.*?)([^ \t])@([\s])" or "([A-Z0-9]{3,})\((.*?)\)" also rescan lazily from each start. Each of these rows has a simple structure. A match either hinges on one literal character ("@", "(", "x", "-"), or it contains a fixed literal and cannot extend beyond that literal's line, or a known number of lines past it.

I'll handle two kinds of row. The first kind gets a hand-written scan that gives the same leftmost, non-overlapping matches as the pattern, and those are collected as range replacements and written in one pass. The second kind keeps the regex but gives it only the lines containing the literal. I'm generalising the existing stretch loop into applyRuleOnStretches so the phrase rows and the literal rows share it. Dispatch becomes lookup by rule name, so the "capitalsRow" extra on upperCase can go. I'm also pulling one row's handling out into a public runMainTableRow that tests can call. I'm not tuning the patterns themselves, because the output has to match the current patterns exactly and a scan is easier to reason about.

The edge cases all depend on reading each pattern exactly.
- In inlineCode, a surrogate pair counts as one character and a lone surrogate as one of its own. "." stops at any line terminator, including U+0085, U+2028 and U+2029. The character before the closing "@" may itself be a line end. When a walk fails, every "@" before the failure point fails at the same place, so the search can jump past it.
- In acronym, the run of capitals and digits is taken whole and must not reach back past the previous match. A line end before the next ")" rejects the match.
- In dimensionSign, the digit before the "x" must not lie inside the previous match.
- The literal stretches run from line feed to line feed. A "." line can only end sooner than that, never later.
- Some rows need context beyond one line. "??", "%", "^." and the table signatures get one extra line. Some literals are found through a rarer key character inside them, such as "#" in ">(#".
- Overlapping stretches have to be merged.
- A lone stretch that covers the whole text should just call applyRule.

Several supporting pieces need to go in as well. White space for "\s" comes from ICU's u_isUWhiteSpace, so the unicode/uchar.h include is needed. Each scan but doubleDash calls ConversionBudget::checkpoint, every scan runs under a ConversionProfile::Step, and capitalsRow now gets a Step too. capitalsRow itself becomes a plain scan over runs of capitals, with the same look-behind and the same lazy "next <" search. The header needs declarations for runMainTableRow and the private stretch helper.

The test should be differential. For every rule from regexTextileWithjavaScriptStart, it grows random texts from the rule's own pattern pieces and sometimes turns "\r" into "\n" so that line-feed stretches get exercised. It then compares runMainTableRow against a RegexConverter applying the rule over the whole text. It should also assert that more than a third of texts actually change, so a suite of no-op inputs can't pass vacuously.